The benchmark suite measures phantom generation and task lookup only through the existing paths. It has nothing for generating from the protocol kept as one text and read in a single pass. It also does not measure finding a task through a prepared lookup structure as opposed to the plain task search. Without these numbers I can't tell whether the one-pass text path and the prepared lookup pay off at 10,000 to 1,000,000 protocol lines. I'd like benchmarks covering both, reporting items and bytes processed so throughput can be compared with the existing ones.

Today BM_GeneratePhantoms times generation at 10'000, 100'000 and 1'000'000 lines, and BM_FindTask times a single task search against a TaskList built from bench::TaskText(names). Neither touches RebuildAndGenerateFromText or TaskLookup. So whatever those cost per line or per lookup goes unmeasured.

I'll add BM_GeneratePhantomsFromText. It builds the protocol once with bench::ProtocolText and the task lines once with SplitLines, outside the timed loop. Each iteration calls RebuildAndGenerateFromText with "09:00" and ctTeam. Any result.message is turned into SkipWithError so a broken run cannot pass for a fast one. The same three Arg sizes and the kMillisecond unit keep it directly comparable to BM_GeneratePhantoms. I'll set both SetItemsProcessed and SetBytesProcessed: lines per second compares with the old path, and bytes per second fits a benchmark whose point is reading raw text. The TaskList is declared outside the loop and passed in each time, presumably so the call rebuilds it in place; I still need to check that it really resets the list rather than appending to it.

BM_TaskLookup mirrors BM_FindTask. It builds the list through BuildTaskList and skips with the refusal text if that fails. It constructs a const TaskLookup once, then cycles through names modulo their count so every name is looked up in turn.

The protocol maker gains an optional task count that defaults to 100, and make_protocol accepts it and rejects values outside 1 to 100. These benchmarks keep the defaults, so their inputs match the existing ones.